On Windows, a launcher whose file is named in upper or mixed case, such as DEMO.EXE or Demo.eXe, keeps the ".EXE" when it names its configuration file. It looks for DEMO.EXE.config rather than DEMO.config, even though Windows treats DEMO.EXE and Demo.exe as the same file. Only an exact lowercase ".exe" is removed today. The configuration name should follow the program's name however its suffix is cased on systems that ignore case, and stay exact elsewhere.

Right now deriveConfigPath finds the base name after the last platform::PATH_SEPARATOR. It checks the tail of that name against EXE_SUFFIX with strcmp and cuts the suffix only on an exact match. That leaves C:\apps\demo\DEMO.EXE giving DEMO.EXE.config. This matters more now, because launcherProgramPath on Windows takes the loaded module's file, in its long form, wherever the system can tell, so the name's letter case is whatever the caller wrote or the long form gives. A case-blind comparison is only right where names really ignore case. On POSIX, Demo.EXE and Demo.exe are different files, and there the comparison should stay exact. So I gate the folding on platform::FILE_NAMES_IGNORE_CASE and do not lowercase unconditionally or use a platform-specific stricmp.

I'll put the check in a small endsWithExeSuffix helper. It keeps the existing length guard (a name shorter than the suffix never matches) and compares byte by byte. When folding is on, it lowercases each byte through unsigned char so that bytes above 127 don't feed tolower a negative value. EXE_SUFFIX is already lowercase, so only the name side needs folding. Only one suffix is removed, so demo.exe.exe still gives demo.exe.config, and ".exe" alone still gives ".config". The function comment has to stop saying case-sensitive. The tests should pin these cases: TOOL.EXE gives TOOL.config, Demo.eXe gives Demo.config, and a near miss like Demo.exf is left as is. The old DEMO.EXE expectation gets replaced, since it recorded the behaviour being fixed. POSIX needs FILE_NAMES_IGNORE_CASE defined as false, which probably still needs checking.